When a plug-in window is removed (offline, account switch, unload) while its code is still on the stack, the window lingers until that code returns. In that time a click its page sent earlier can still reach the window's code. That click can open a modal dialog that nothing will ever end, so the app hangs. A removed window, and a dialog whose run the removal ended, should take no more clicks and run no dialog.

Today `DestroyPluginWindows` hides a window whose code is in use and defers its deletion, and `EndModalsOf` ends the modal dialogs running for it. The page's web view stays alive, though. `CYVHtmlDialog::HandleLinkClick` and `HandleElementClick` only check `m_bPageReady`, and `OnLoadFinished` only that and an empty URL, so a late click runs the window's handler. `RunModalFor` then calls `exec()` for an owner whose removal has already come and gone, so nothing ends that run. I'll expose a public query, `IsWindowRemoved`, in this header. It walks up the parents and checks the existing removed state. It also checks for a dialog whose `ModalRun` was marked ended by `EndModalsOf`. A dialog like that is not itself removed, only its run was ended, which is why the flag is needed. The page entry points return early on it, and `RunModalFor` returns Rejected at once for a removed owner or dialog parent.

Tests should pin down both cases. First, a window held in use and then destroyed must ignore link and element clicks and refuse a modal dialog, with no stray modal appearing. Second, a dialog running when its owner is removed must reject a click sent inside the run. A stress test should also send a second page click right after removal and fail if any new modal runs.